Drawing a memo with a very long text is slow even when its box shows only a few dozen lines. Every line is laid out and handed to the canvas, although thousands of them fall outside the bitmap, the canvas's clip or the clipped memo box. Previews and printouts of such reports crawl, and a stop only ends the work between lines. Lines that cannot show should cost nothing. The picture must stay exactly the same, pixel for pixel, for straight and turned text, tags, right-to-left and CJK. Text recorded for an export must still be complete.

Today the line loop in TrepDrawText::DrawText walks all N lines of FText. For each one it works out the paragraph indent E and the alignment, then calls DrawTextLine. The only early exit is rt::WorkStopAsked. Nothing asks whether the line lands anywhere the canvas shows. The raster canvas's ExtTextOut already checks each pixel against the bitmap, its clip and the text's own ETO_CLIPPED box before setting it. So off-screen glyphs are probably not painted. Even so, every line still pays for its own layout and the call into the canvas, and with a million characters that is thousands of wasted lines.

I want to decide per line, before DrawTextLine, whether the line can reach the visible area. That area is the device's pixels, the canvas clip and, when FOptions has ETO_CLIPPED, FScaledRect, all intersected. I would rather not compare Y against a rectangle directly, because lines may be turned by any escapement. Each line advances along (Cos, -Sin) from its corner at (X, Y), and its cell extends across that direction. So I project the four corners of the visible rectangle onto the across axis relative to the line's corner, using (Px-Lx)*Sin + (Py-Ly)*Cos. The line can show only if that span overlaps [0, F], give or take a margin. This handles 0, 90, 180 and 30 degrees alike. Along the line direction I do no culling at all, which keeps it conservative.

The margin is the delicate part. Ink leaves the cell through overhangs, italics and raised or lowered text from tags such as sub. I take twice the larger of F and Dev.PixelSize, plus two pixels. That is generous, and skipping only lines that are clearly far away is cheap. If the visible rectangle is empty, no line reaches it. If no rectangle is known at all, every line is drawn. That needs a device rectangle from the canvas, so I add a DeviceRect() query to the canvas, which the raster canvas answers with the bitmap's size. Canvases that do not override it probably report none and so are never narrowed by the device. When VC is set, the text is being recorded for an export, so I build no visible rectangle and everything is drawn.

The underline bookkeeping after each line must keep running for skipped lines, because it depends on Y and on the line's text rather than on drawing. The X/Y advance at the end of the loop also stays untouched. I also want a counter of lines actually handed to DrawTextLine, FLinesDrawn, so the saving can be measured.

The test should draw a memo of 2000 lines twice, once normally and once with a vector canvas attached so every line is drawn. Recording must draw all 2000 lines. The normal draw should draw more than 3 and fewer than 60. Glyph counts and bitmap data must be identical between the two runs. The cases should cover box clipping, canvas clipping, the bitmap simply ending, rotations of 90, 180 and 30 degrees, tagged text, and right-to-left text mixed with CJK.